Several library functions are due to be ported, including the regime, ADX and volatility filters, and they return a single boolean. Today the shared plumbing for library scripts only supports a single float or colour result, so there is no common way to declare and export a lone boolean result that starts as na.

Right now this header defines FloatResult and ColorResult. These are the out records for library functions with one result, and each is paired with a one-entry ExportDef table (float_result, color_result) that exports the `result` field at offset 0 with the matching ValueKind. The filter functions I am about to register, regime_filter, filter_adx and filter_volatility, probably yield booleans. Without a shared record, each of them would have to declare its own struct and export table. I would rather copy the existing pattern: a BoolResult holding a VeskBool that defaults to vesk_na, and a bool_result table exporting it as ValueKind::Bool at offset 0. I also need to update the comment so it mentions booleans.

The default matters. A bar that never gets assigned should read as na, not false. That matches how na_greater_equal and similar helpers return vesk_na when an input is NaN. With result as the only member, offset 0 is correct. A test should check that a fresh BoolResult exports na. It should also check that a filter's true or false comes through as a boolean.